The audio module's mixer and the engine's SDL platform each carry their own copy of the music and sound loading logic: decoder setup, the default SoundFont, ".mp2" handling and wave loading. The copies can drift, so the lint mixer probe may judge a file differently from the player that will actually play it. There should be a single shared implementation.

Today the helpers PrepareMusicDecoders, OpenMusicFile and LoadWaveChunk live in the engine's sdl directory, under ondrel::engine. The lint MixerProbe and SdlPlatform call them from there. The audio module's Mixer does the same work again by hand. It calls Mix_Init with MP3 and MIDI, sets the default SoundFont when SDL_SOUNDFONTS is unset, special-cases ".mp2" to load as MUS_MP3, and loads waves through its own RWops. I am moving the helpers into the audio module, in ondrel::audio, and pointing every caller at that one copy. I chose to place them in audio rather than have audio depend on engine, because audio is the lower-level part and lint should check sounds the same way playback loads them.

For this probe file the work is just the include path and the namespace qualifiers. One detail matters. The audio LoadChunk used to refuse empty or oversized input before loading, so the shared LoadWaveChunk now returns null for an empty buffer or one larger than INT_MAX before it casts the size to int. The probe then reports SDL_GetError for those cases, and the error text there is probably not meaningful; this needs a look. A test should check that an empty wave buffer is rejected rather than passed to SDL, and that ".mp2" files open in both the probe and playback.